A term with thousands of comma alternatives gets an article for each alternative, and each article repeats the full headword. The StarDict and DICT outputs then grow with the square of the term's length. Longer headwords and their translations should be shortened to a bounded length. The separator between a headword and its translation should also stay visible when HTML viewers collapse spaces. The outputs should agree, and StarDict programs should not see a half-written dictionary folder as finished.

Right now StarDictExport::appendArticle writes each line itself: the CP1252 headword as UTF-8, two spaces, then the translation. DictdExport repeats the same steps. A line whose headword differs from the form goes into the article of every alternative of that headword, so a term of N alternatives produces N articles that each carry the full term. A viewer that renders HTML also folds the two spaces into one, which makes the boundary hard to see. I want one shared appendArticleLine next to Glossary that both exports call. It keeps a bare translation whole. For a line with a headword, it joins headword and translation with " — " and cuts each after mostShownInLine (80) characters, adding "…". Bounding the output here is better than limiting the number of forms, because every alternative stays findable.

Tests should pin down the exact strings: the bare translation left uncut, the dash, the cut on each side, and UTF-8 conversion. They should also check that a 10,000-alternative term makes a DICT database whose size grows in step with the term, not with its square. Separately, the .ifo is what makes a folder a dictionary to StarDict programs, so it should get its final name only at the swap, via ExportFolder::Marker::AtSwap.